The app context never builds the item-list trouble-code page, so the codes tab of an item-list session shows nothing real. Tests currently have to swap the page in by hand. The context should own this page the same way it owns the item-list live page, so the main window can give it a view and scripts can find it by name in window dumps.

Today the AppContext constructor builds the item-list live page, keeps a raw pointer to it in itemListLive_, and stores it under page::kItemListLive. Nothing does the same for page::kItemListCodes. The vehicle tests for this page get around that by making an ItemListCodesPage themselves and passing it to SetPage. I am following the live page's pattern. I construct the codes page from session, link, texts and profile, plus the same replay-check lambda, keep a non-owning pointer, and have SetPage clear that pointer when the slot is replaced. That way the ItemListCodes() accessor returns null once the page is gone, which matches what the header promises. Looking the page up through pages_ each time would also work, but a typed pointer is what the other pages already use.

Other things have to change with it. The header needs a forward declaration, the accessor and the member. InstallPages needs to attach an ItemListCodesPageView. The view has to set its window class so a dump shows "ItemListCodesPage". The tests should fetch the page through the accessor, check that it is not null, and check that both item-list pages appear in a dump. The session-controller test can no longer expect zero bus writes on the codes page, because the page now sends its own item list. It should check instead that the controller sends no "List" word.